The sources have drifted into mixed formatting. Trailing comments are hand-aligned into columns that break whenever a member is renamed. Some lines run well past the width the rest of the code keeps. Short switch cases sit on one line in some places and several lines in others. Include order and initializer layout differ from file to file, in both library code and tests.

I want one consistent style applied mechanically across these files, with no change in behaviour. Reviews and diffs should then show real edits instead of whitespace churn, and later edits should not force realignment of neighbouring lines.

Right now the TbAccess file mixes several layouts. The members of FindShape and TbAccess carry trailing comments padded with runs of spaces so they line up in a column. The SQLite connection code does the same with its constants and the fields of Connection. Whenever a longer member name is added, every neighbour has to be re-padded, which pollutes the history. Some statements also overflow the usual width. The count SQL in open, the long condition in plainEqualities and the throw in throwNoColumn all do, as does the Japanese diagnostic passed to noteFailureDetail. Switch statements in stepStream, DAO_RecRead and runFind pack a case label and its body onto one line, while other switches in the file do not.

The cause is simply that nothing enforces a style, so each edit followed whatever the author typed. Fixing a handful of lines by hand would just let the drift come back. So I'm reformatting whole files with the formatter under one set of rules. I'm not cherry-picking regions.

The rules I'm settling on follow from what reads well here. Trailing comments get a single space before the slashes and no alignment. That is what makes renames cheap, and I accept the loss of the column look. Case labels always go on their own line with the body indented beneath, so a case that later grows a statement does not change shape. Over-long expressions and parameter lists wrap at operators or after commas, with continuation aligned to the opening parenthesis. Function declarations such as DAO_TableGroupOpen and open therefore re-flow, fitting more parameters on the first line. A short else branch, as in prune, ends up on the same line as its else. That is a bit unusual, but it is what the settings produce, and I'd rather not special-case it. In the tests, the braced case tables and the long enum get one element per line, and includes are sorted, which moves the fixture header below the runtime error header.

The one edit that is not pure whitespace is the Japanese message in open. It gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays identical as long as the split keeps the space after "Connection" at the end of the first piece. I'll check that no character is dropped or doubled at the seam. The other wrapped string, in throwNoColumn, only moves to a new line.

Everything else has to stay semantically inert. No identifiers, conditions, SQL text or values change. The switch reshaping keeps every return and the fall-out paths after the switch as they are. The reordered includes should be harmless, though I'll confirm the fixture header does not depend on being included before the runtime error header. The connection-pool file and the test files get the same treatment in the same pass, so the whole set reads alike. Other files the formatter touches should be reviewed for the same kind of literal splits.

For verification I don't need new behavioural tests. The existing suites must build and pass unchanged. That covers the TBRec statuses, reads past the last row, the print cases, and the SQLite and PostgreSQL runs where available, and it is the evidence that nothing moved but layout. The useful lasting check is that running the formatter again over these files yields no changes, so later edits can be held to the same style.